When a corrected word on a scanned page is rewritten and the words after it on the same line shift to make room, two kinds of damage can show up. First, an end of the line that runs past its recognised box, such as a full stop, stays in its old place as a stray copy next to the moved word. Second, on lines with thin spaces, for example "Mac OS X" in the TeX Live guide, words are split wrongly. Moved words should carry all of their ink with them, leave nothing behind, and keep their word boundaries correct.

Right now `layerWords` takes the glyphs by value and stable-sorts them by `left` before grouping them. It then starts a new word only at a blank glyph or at a glyph with `spaceBefore`. The trouble is that the layer's words are stretched over their recognised boxes, so a word's box can reach past where the next word begins when the space is thin. Once glyphs are sorted by position, glyphs from two words can interleave, and the grouping builds text like "MaOcS". The word boundary has to follow the content order: a blank, a `spaceBefore`, or a glyph that jumps back to the left of the previous one. I mean to walk the glyphs in the order given, track `lastLeft`, flush when a glyph's left is less than it, and sort the finished words by their box's left afterwards. Because the input no longer needs sorting, I can take it by const reference, and `scanWordsOf` will pass `inside` without a move. I also need to seed `right` from the first glyph of each word. Without that, a stale right edge from the earlier word can widen the new box.

The leftover full stop is a different problem. The painted cover over a line whose kept words keep their pixels only spans its own rect, and the ink past the last word's recognised box stays in place while the word's cut pixels move along the line. I'll add a pass, `coverKeptWordsInk`, that runs after `renderScanLines`. It widens the painted cover to the words-on-ink extent plus the cut margin, but keeps it short of any neighbouring line that sits level with this one and does not overlap it, so nothing beside it gets whited out. I'll only do this where the painted box matches the line's frame.

Edge cases to watch: a glyph that goes back left as the very first glyph must not flush an empty word, which is why the check is guarded by a non-empty text. Lines with no scan layout get skipped.

For tests, I'll extend the kept-words check with an ink-end comparison. After the rewrite, the line's ink should end where it ended before, plus the shift, within a small tolerance, in both renderers. I'll also add the guide fixture ("guide-" turns) so a "Mac OS X"-style line is exercised.